The exit check downloads its page to "~exitcheck.htm" directly in the temporary folder named by TMPDIR. On most systems that folder is shared by every user, so another account can place or replace a file of that name before the check writes or reads it. The download should instead go to a folder only the current user can reach: the user's runtime folder when it is private, otherwise a private folder of the user's own inside the temporary folder. When that per-user folder exists but others can write to it, the check should refuse to use it rather than carry on.

Today exitCheckFiles builds two paths from the environment. The download is TMPDIR joined with "~exitcheck.htm", and the stored length is XDG_CONFIG_HOME joined with "norlix.update". The stored length already lives under the user's own configuration folder, so only the download path needs to change. The existing test just points TMPDIR and XDG_CONFIG_HOME at a scratch folder and checks both joined paths.

The cause is that the file name is fixed and the folder is the shared temporary one. Anything that can create files there can get to that name first. The fix should pick a folder that the user alone controls. My first choice is XDG_RUNTIME_DIR, which on a normal session is a per-user folder with mode 0700. I won't trust it blindly, though. If it is set but others can write to it, I skip it. The fallback is a folder named "vantor-" plus the effective uid inside TMPDIR, created with owner-only access. If that folder already exists and others can write to it, exitCheckFiles throws std::system_error instead of quietly using it.

I prefer this to the simpler options the code suggests. Randomising the file name inside TMPDIR would still leave the file in a shared folder. Always creating a fresh mkdtemp folder would scatter folders across runs, and it would not fit the stored-length logic, which expects a stable place. A fixed per-user folder keyed by uid is predictable, so it needs the permission check. Checking the runtime folder's mode too covers a misconfigured environment. The mode test should be about write access for group and others, not an exact 0700 match, and ownership by the current user probably deserves a check as well.

Several other tests are affected. The window test and the engine test expect the download at temp.file("~exitcheck.htm"). With the new rule that only holds if XDG_RUNTIME_DIR points at their temp folder, which is private. So they should set it there and restore the previous value afterwards, saving it before they change it. Any other caller of exitCheckFiles now has to live with a possible exception and should probably be looked at.

The test should cover every branch in one run, restoring TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the end. It creates a private "runtime" folder, a "shared" folder forced to 0777 with chmod because the umask would otherwise narrow mkdir's mode, and a "tmp" folder to serve as TMPDIR. With the runtime folder set, the download lands there. With the shared folder set, it falls back to tmp/vantor-<euid>. With XDG_RUNTIME_DIR unset, it uses the same fallback, which this run has just created, and the stored length is still under config. Then I chmod that per-user folder to 0777 and expect exitCheckFiles to throw std::system_error. The path expectations come after the environment is restored, so a failed one cannot leak settings into later tests.